Game objects and board tiles never tell the screen which area changed when they move or update. So the software screen cannot do partial redraws and has to repaint the whole back buffer every frame. Moving objects and changed tiles should mark their own drawn area dirty. That way the screen only redraws what changed.

Right now PyxEntityGameObject::MarkForRedraw is empty. Its comment says the software screen repaints the whole back buffer until it accepts dirty rectangles. PyxEntityTileBase::MarkForRedraw is also empty and points to that comment. The screen can now take dirty rectangles through g_screen->MarkDirty, so both methods should report their area. For a game object that is m_drawn, the last rectangle it was drawn into. For a tile it is a rectangle built from m_left, m_right, m_top and m_bottom. MarkDirty takes a QxRect, so the game-only PyxRect goes away and m_drawn and DrawnRect() become QxRect. That means pulling in the screen's rect header and checking the other places that use PyxRect.

g_screen can be null, for example in tools or headless runs, so each call is guarded. I pass false as the second argument. I probably still need to confirm what that flag means in MarkDirty. A test should check three things. A moved object marks its old drawn rectangle. A tile marks its own bounds. With no screen the calls do nothing.